Opening the data connection to a module always sits out the full greeting pause before it reads the greeting. After a password it pauses that long again before taking the client string. Those bytes usually arrive at once, so most of the wait is wasted. The cost shows most after an adapter comes back, when data should start flowing again quickly. The data opening should finish as soon as the module has sent everything it sends at once. The command connection should keep its current behaviour of waiting the whole greeting pause.

Today `greet` connects (twice, because the module takes a second connection more reliably), then calls `pauseFor(timing_.greetingPause)` and does one `receiveReply`. `openCommandMode` and `openDataMode` both reach it through `openPastPassword`. So the data path pays the whole greeting pause even when the module answered in the first few milliseconds. `DataConnection::open` adds a second full greeting pause after a password, waiting for the client string.

What I want on the data path is "wait for the first bytes, then until the module goes quiet". A poll-based helper in SocketIo fits. It waits at most `longest` for readability, then uses FIONREAD to see whether the count of waiting bytes is still growing. It sleeps `quiet` between looks and never reads anything, so the later receive still gets the whole greeting. It also returns when the socket is readable but nothing is waiting, which means the peer closed. That keeps the existing refusal and close handling working unchanged.

I thread a flag through rather than changing `greet` for everyone. The command connection's behaviour is tuned to the module, and I don't want to shorten its greeting wait. `greet` gains `untilQuiet` with a default of false. `openPastPassword` gains `dataMode`, and the re-greet after a refused password must pass it too. The quiet interval becomes a new `Timing` field, and `scaledBy` has to scale it, which its static_assert enforces. After the password, `DataConnection` can wait with the quiet interval as both bounds, since the client string follows the answer at once.

A test should set a long greeting pause and a short quiet, then check that the data opening still gets the right preamble and password prompts, and that it finishes well under the greeting pause.